Decoding a map from stored bytes can be made very slow on purpose. Two cases do it: many keys written so that a predictable, unkeyed hash sends them to one run of slots, and maps nested as keys, where every level hashes and compares everything below it. A box file built this way could stall whoever opens it. Decoding any map should cost about what a plain map of the same size costs.

Today Map finds keys through a std::unordered_multimap from size_t hash to position. The standard hash is unkeyed and, for integers, keeps the low bits. Integer keys spaced by 2^32, or texts whose std::hash shares its low 12 bits, therefore all land in one bucket, and building the map becomes quadratic. Nested map keys cause a second problem. Each level hashes its key by walking all of its content and compares it in full, so a list inside a map that is 254 deep gets hashed 254 times. I'll give Map its own Index. It holds open-addressed slots, hashes keys with a 64-bit hash keyed by a seed chosen per process, and caches the map's own content hash once it is known, so an outer level hashes only a few words of each inner map. A KeyHashing friend does the hashing. The cache has one hazard. A Map copied out of a hashed Value and then changed must hash by its new content, whether a value was replaced or an entry added. The comments on Object::hash and Value hash also need to say that hashes are seeded and differ between runs.

To make this testable without timing, the hashing and lookup code counts its work per thread through util/map_work: words hashed, slots probed and keys compared. In this test each hostile input is decoded next to a plain map of the same size, using intKeyMap, textKeyMap and nestedMapKeys. The test expects the hostile work to be at most twice the plain work, and it checks that re-encoding the decoded map gives back the exact bytes, so insertion order and content survive. The box-file tests pin the same bound at the frame level, and the map tests bound the comparisons and the words hashed for nested keys.